The gui and render commands disagree on how they fail. If `--set` names a parameter ID that the effect doesn't have, render exits with the usage code (2), but gui exits with the general failure code (1). A script driving both commands can't treat that mistake the same way. The two commands each keep their own copy of the `--set` parsing, the number parsing, the error line and the state-and-settings step, which is how they drifted apart. An unknown parameter ID should be a usage error in both commands, and both should handle shared options the same way.

Today GuiCommand has its own `fail`, its own `parseNumber`, and its own `--set` handling. That handling splits on the first `=`, rejects a missing or leading `=`, and requires a finite number from 0 to 1. After that, gui restores each state chunk and applies each setting in a local loop. When `hasParameter` is false, it calls `fail` without a code, so the code defaults to `exitFailure`. HostCommand's render holds nearly identical copies, except that it passes `exitUsage` for the unknown ID and names the chunk by its four-character code when one is rejected. The mismatch is simple copy drift.

I could fix it by passing `exitUsage` in gui. That leaves two copies of the `--set` parser and two copies of the apply loop waiting to drift again. Instead I'm putting the shared pieces in one CommandLine header: the exit codes, `fail`, `parseNumber`, a `parseSetting` that appends to a `Settings` vector or gives a reason, and an `apply` that restores chunks and then sets values. `apply` returns 0 or an exit code and fills `error`, and both commands hand that code to `fail`. gui keeps `parseNumber` for `--scale`, with its bound of above 0 and up to 10, so the local `number` variable still has a use. The ordering matters: chunks go first, so an explicit `--set` overrides the saved state. The usage rule for unknown IDs now lives only in `apply`.

Some details need care. The shared `parseSetting` has to keep the existing rules and messages: no `=` or an empty ID fails with "--set needs ID=value", and a non-number or an out-of-range value fails with the 0-to-1 message. Otherwise render's and gui's argument-error tests would start failing. For a rejected chunk, the two messages differ today, and `apply` has to settle on one. The four-character code from render is probably the more useful choice, but I need to check what the shared implementation ends up printing. Anything that isn't an unknown ID, such as a refused value or a rejected chunk, should stay at `exitFailure`. The new implementation file also needs to go into the build, which I still have to look at.

For tests, the GuiCommand argument-errors case with `ZBQX_999999=0.5` should now expect 2. A missing library such as `/nonexistent/library.aaxdll` should still give 1, and in every error case nothing should be written to the screenshot path. Render's existing expectations should pass unchanged, which shows the shared code kept its behaviour.